On the Connection tab, the bottom buttons (such as Device Manager) can overlap the TCP and UDP groups. This happens when the window is short or the serial log settings are expanded. Every part should stay whole and free of overlap, and the tab should scroll when the panel does not fit.

Today pnlConnectionResize stacks the optional top group, gbTcpSocket (at least kTcpGroupHeight tall) and gbUdp from the top. It then grows the bottom buttons upward from height() - kButtonGap. Nothing stops the two stacks from meeting. The panel also reports no size of its own, so a short panel, or a tall top group once the serial log settings show, pushes the buttons over the groups. I want the panel to know its content size, the sum of group heights, margins and button heights, with the widest minimumSizeHint plus kNarrower. sizeHint and minimumSizeHint should return that size, so the scroll area holding the tab makes the panel tall enough and scrolls.

To keep the layout and the size calculation in step, I'll factor the group list and heights into one helper that both use. The buttons should then start from the larger of height() and the content height. When the content size changes, for example when the top group grows, I'll call updateGeometry so the scroll area picks it up. I'll cache the last size so the resize handler does not call it every time. A test should resize the window to several sizes, with the log shown and hidden, and check that the serial group, both socket groups and btnDeviceManager lie inside the panel without intersecting. It should also check that a scroll bar appears when the panel is taller than the viewport.